Two join tests are effectively dormant. The one for NT maps that carry DEM and NOD data in a GMP, and the one for a standalone TRE file, both skip themselves because the TRE header parser cannot yet read those headers. The analysis of such inputs should now recognise the DEM/NOD data inside a GMP and read the header of a separate TRE file. The tests should then assert this outright instead of silently skipping, so a regression fails loudly.

Right now NtMapKeepsDemAndNodUnderQWithAWarningEach computes a "parsed" flag from map_count == 1 and a non-null maps[0].tre. It releases the input and then calls GTEST_SKIP when the flag is false. SeparateTreFileGetsAMapRecord does the same with separate.tre. A comment above them says there is nothing to check until the parser reads the crafted headers. So every failure to read those headers looks like a skip, and the join checks after it never run. Once analysis handles GMP headers and standalone TRE files, the skips only hide problems. I drop the comment and the skip logic and turn the conditions into real assertions.

For the NT case I assert map_count equals 1 with ASSERT_EQ. That has to stop the test, because indexing maps[0] is only meaningful when a map exists. I also expect both has_dem and has_nod on that map, since the fixture's GMP names DEM and NOD data. That checks what the test actually cares about, rather than just a non-null tre pointer. These flags probably need to exist and be set by the GMP header reading in the analysis code, which I still have to check. For the TRE case an EXPECT_NE on separate.tre is enough. Both assertions come before release_input, so the file is still valid when read. If an ASSERT_EQ fails it returns early and skips the release, which is acceptable in a test. The rest of each test, the run_join calls and their checks, stays as it is.